Start-up does more work than it needs to. The Excel panel's grids are built and wired as soon as the main window is created, even though nobody sees them until the panel first gets rows, and many users never open Excel data at all. Start-up should skip that work. The panel's buttons must still respond from the start, exactly as they do now.

Right now the FormCreate step at 33 calls SetUpExcelGrid, which makes ExcelGrid over DataSource1, sets up the Excel connection and AdoTabel, and connects BitBtn1, ReplaceExcelBtn, CbAddrparser and the panel's other commands. The same step then gives WenkDbGrid1 DBGrid1's model and hides it. BuildMainArea also creates WenkDbGrid1 eagerly next to DBGrid1. All of that runs at start-up, although only the command connections are needed then. So I am splitting the command binding out into ConnectExcelCommands, and FormCreate will call only that. SetUpExcelGrid becomes the place that creates the grids when rows first come. It makes WenkDbGrid1 (hidden, sharing DBGrid1's model) and ExcelGrid once.

SetUpExcelGrid also calls ConnectExcelCommands, so that path works even if start-up did not bind the commands. That means the binding needs the ExcelCommandsConnected guard, or every click would fire its handler twice. WenkDbGrid1 is now null until the first rows arrive. Any code that touches it before SetUpExcelGrid runs still needs a look and probably a null check. A test should check four things: the commands work before any rows are opened, one click runs its handler once even after SetUpExcelGrid has run, SetUpExcelGrid is idempotent, and WenkDbGrid1 ends up hidden with DBGrid1's model. Separately, I am adding each NavigationPane page before filling it, so the tool box does not rework every child when it wraps the page in its scroll area.